When the multi-plot field is resized, the chart is not redrawn for its new size; a paint only replays the old drawing. At a new size it should redraw the same records, parameter and range that were last drawn, even if the dialog fields have changed since.

This file holds the program's global state objects. Each one is defined constinit and listed in the structs table under a name, next to PLOTDATASTATE, MULTIPLOTSHOWNRANGE and the rest. Today the multi-plot keeps only its shown range here. Nothing records what was actually drawn: the records, the parameter, the range, or the size the plot was laid out for. That is why a paint cannot redraw at a new size without reading the fields again, and the fields may hold edits made after the drawing.

I want a new state struct that records the last drawing, defined constinit and registered in the table like its neighbours. Registering it probably means whatever walks the table, for example to reset state between runs or tests, covers it too. The paint route and the drawing code still need a look so they fill and read this struct. A test should check two things. A paint at the laid-out size draws nothing. A paint at a new size redraws the stored records, parameter and range even after the fields change.